The rule for whether a results column has a usable value in a step (computed by that step and finite) lives only inside the line-writing code. Other consumers of a column's value cannot reuse it and would have to repeat the check. It should be available from the header, so every caller agrees on "no value" and nothing drifts.

Right now AppendResultsLine reads state.*column.value and then skips the field when WasComputed is false or the value is not finite. That check sits inline in the other file. Anything else that wants a column's value, probably a table or chart view, would have to copy both conditions. I want one inline helper next to WasComputed in the header that returns the value, or a quiet NaN when there is none. NaN works as the sentinel because the caller can test it with a single isnan. I choose this over returning a bool plus an out-parameter, or an optional, because a plain double suits numeric consumers directly. The header needs cmath and limits for this.

AppendResultsLine then calls the helper and skips on isnan. Infinities are already mapped to NaN by the helper, so output should stay the same. A test should pin down three cases. A computed finite value passes through unchanged. A column that was not computed gives NaN. A computed infinity or NaN also gives NaN, and each of these last two leaves an empty field in the line.